The translucent orange-to-purple fill under curves is hand-built separately in the ADSR envelope view, the filter frequency-response view and the spectrum view. Define it once so the three panels look the same and a colour tweak changes all of them together.

Right now ADSRDrawingArea::paint builds its own juce::ColourGradient. It runs from orange at alpha 0x4c to purple at alpha 0xcc, non-radial, from the top-left corner to (w, h), and then fills envelopePath with it. SpectrumView::paint repeats the same literal over the same corners. FrequencyResponseView::paint uses the same two colours but runs horizontally along `bottom`. The need is plain duplication: three copies of the colours and alphas that can drift apart.

I'll add a shared curveFill helper that takes only the start and end points, and put it in editor/PanelColours.h, which each view then includes. The colours and alphas stay identical. Each caller keeps its own geometry, so the filter view's horizontal gradient is preserved. I keep the points as parameters rather than baking in corner-to-corner, because that would break the filter view. The orange stroke colour can stay where it is. A test, or a quick visual check, should confirm that the fill's endpoint colours and direction match what each view showed before.